The album benchmark times listing folders of 10,000 and 100,000 media files, compares that against find-and-sort on the same folders, and measures how long the UI thread stays busy. It does not cover the album screen's new two-step load. That load first shows a listing that rests on the index saved on the previous visit, then checks it against the folder. We need both steps timed at both sizes so we can tell whether the quick first listing is actually quick and what the check costs. Benchmark runs must not touch the user's real cache.

Today the benchmark covers the full listing, the find | sort baseline, and the longest stretch the awaiting thread is busy. The album screen no longer calls getAlbumFiles. It calls getAlbumSnapshot, which reads the names and takes each status from the saved index when the name and inode match. If that snapshot is not complete, it then calls checkAlbumFiles, which reads every status and returns a listing only when the result differs from what is shown. Neither path is timed. Those two numbers are the ones that decide how fast a large album appears and how long the check afterwards takes.

I want two cases, BM_AlbumSnapshotWarm and BM_AlbumCheck, each at 10,000 and 100,000 files, in milliseconds and real time, in line with the existing benchmarks. The warm case needs an index on disk before timing starts. So I call getAlbumSnapshot once outside the loop; on a folder with no index that call reads everything and saves the index. Inside the loop, every snapshot should then rest on the index. I assert that it does: the file count equals the argument and complete is false. Otherwise the case would quietly measure a full read and report a misleading figure, so I use SkipWithError. For the check, I take one snapshot and pass its files with indexStale false on each iteration. The folder does not change, so any returned listing means something is wrong, and that is also an error. Items processed are reported per file.

The index lives in the cache folder. Without redirecting it, the benchmark would write into the developer's real cache and could pick up a stale index from an earlier run. In main I create a QTemporaryDir and point XDG_CACHE_HOME at it before the QCoreApplication is constructed. That ordering probably matters, because Qt may resolve the cache location once. Setting the variable this way works on Linux, where the new fast path lives; I should check how other platforms place the cache. The temporary directory outlives the benchmarks because it is a local in main.

The header comment at the top should also mention the two-step listing. Nothing else in the benchmark needs to change. What these cases pin down is that a warm snapshot does not read statuses, and that an unchanged folder passes the check without producing a new listing.